When the room cat sits and breathes, walks, or follows the pointer with its eyes, its parts are drawn again far more often than they need to be. Each breath makes every part look new, the head included, so kept drawings rarely come back into use. The common everyday motions should mostly reuse drawings already made, and the result must still look exactly like the cat drawn in one go, tall hats included. Work sent to the thread pool should also go in at most one hand-off per frame. This matters because these are the motions users see most.

The parts' keys are built in `keysOf`. Today every key, the head's included, starts from a shared fingerprint that includes `f.figure`. The squash is stepped at the fixed `kScaleStep` of 1/256, and a breath changes the squash, so it changes the figure transform. That one change invalidates the key of every part at once. The head is worst off. `paintPart` draws it by translating, rotating and scaling inside the figure's frame, so any breath redraws skull, face and worn layer, even though the head only rides along. Walking has the same effect through the figure.

The code offers an easy way out: coarsen the squash step. That alone does not help. The head would still carry the figure in its key and redraw, and a single coarse step big enough for the head would make the body's motion visibly jumpy. Instead I want the head drawn in a frame of its own, with its centre at the origin, so its key no longer depends on where the figure sits. The drawing would be offset by the fraction of a pixel the head lies off the grid, and it would be laid down on whole pixels, so a breath moves the head as a whole picture. The tail gets its own figure transform too. The squash step is then worked out from how far the far edge actually travels, with the tail's reach computed from its stance and coat. A breath then moves nothing by more than a quarter of a device pixel, and by no finer step, so values repeat and drawings come back.

The edge cases are the head's reach and the device pixel ratio. A witch hat reaches well above the ears, so the head's image must be sized generously; otherwise the hat gets clipped once the head has its own frame. Rotation, an off-grid head offset and blinking all have to hold at ratio 1 and at ratio 2.

The tests should pin down three things. First, the existing slow-motion table gets a breathing motion that may touch only the under-tail, the tail and the head, and the quarter-pixel rule still has to hold across it. Second, a new test lays the parts' kept images together and compares them with `CatParts::paintAll` drawn straight, for a calico in a witch hat and glasses. It varies size, squash, head offset, head rotation and blink, at both ratios. It asserts enough ink, a mean difference under 1, no far-off pixels, and a top edge within a pixel of the straight drawing so the hat is not cut off.

Third, an everyday-motions test runs sitting, following the pointer, and walking to and fro for 1200 frames at 60 fps. It counts the drawings from frame 900 on, the last five seconds, against ceilings per ratio: 30 and 62 for sitting, 80 and 145 for the pointer, 260 and 420 for walking. Blinks use a fixed seed so the counts do not drift from run to run.

The last test is about hand-offs to the pool. With music swaying the cat, every one of 120 frames should hand off exactly once. Sitting still, only the frames that draw a part should hand off. This needs a way to read both the layer's hand-off count and the parts' drawing count. I still need to check whether those counters exist or must be added.